Page-level tests for the preferences plugin need a real file tree to run against. That tree must hold the built bundle, with its "Root" resource, strings tables and descriptions, plus a settings file that can be emptied between tests. Without it, tests can't check localized rows or policy export and import.

The test support header today offers a messaging center recorder and a scripted control service, but nothing gives the pages a filesystem root. Root-page and export/import tests need three things. Localized strings and descriptions must come from the staged bundle. "show_sys" and "usr_pol" must be reset between cases. Files written under /var/mobile/Media must land in a sandbox. So I'll add a small class built on TempDir in its AsRoot mode, which presumably sets ORVANE_ROOT while it lives. Its constructor symlinks /Library/PreferenceBundles/OrvanePrefs.bundle into the build tree under ORVANE_BINARY_DIR/root, so the bundle is linked rather than copied.

One catch is that the settings, bundle and description singletons probably bind to whichever root is in force on first use. A test program should therefore create one root and keep it for the whole run, and I'll say so in the comment. Between cases, reset_settings writes an empty XML plist to the settings file rather than deleting it, creating parent directories first. I'll expose path() and real() so tests can clear or seed the Media directory. The fixture should pin down two things: rows read localized strings, and settings start empty in each case.